The inverse NTT is meant to return coefficients inside the bound it checks on exit, but after its final scaling it subtracts q unconditionally. Wherever a scaled coefficient comes out as exactly zero, the result is -q, which is outside that bound. The all-zero polynomial is one such case. I want every output coefficient in the canonical range [0, q), so callers and the exit check can rely on it.

Right now inverse_ntt_montgomery adds q to each coefficient, runs the inverse layers, and multiplies each entry of `a` by INVERSE_NTT_SCALE_SHOUP. The comment says that product lies in [0, 2q), and the code then subtracts q from it. That gives [-q, q), not the open interval |p| < q. A product of 0 becomes -q, and the closing check_bound(p, Q) probably rejects it, since it appears to enforce |p| < q. So the defect is an off-by-one at the lower end of the range, and the fix needs a conditional subtraction, not a blind one.

I would keep the Shoup multiply as it is and follow it with a pass over p.coeffs that applies to_canonical(c - Q). Subtracting q maps [0, 2q) onto [-q, q). to_canonical adds q back only when the sign bit is set, so it covers exactly that interval and sends -q to 0. Its comment currently says |a| < q, so I need to widen it to -q <= a < q, because this caller relies on that inclusive lower end. Reusing the existing helper is simpler than hand-rolling a compare inside the unsigned loop over `a`. Keeping it a separate flat loop should also leave it easy for the compiler to vectorise. I also need to fix the comment above the function so it describes the reduction to [0, q).

Tests should check these cases:
- The zero polynomial returns all zeros, not -q.
- Outputs from random inputs always lie in [0, q).
- An ntt followed by inverse_ntt_montgomery still round-trips.